Every registry operation in clsRegistryAccess opens with the same three lines: declare a subkey string, declare a root set to zero, then call ParseKeyPath to fill both. It is repetitive and easy to get wrong. Callers should get root and subkey in one readable step, with the same behaviour as today.

Today each method declares an empty subKey and a root of 0, then passes them to ParseKeyPath by reference. ParseKeyPath also rewrites the caller's sPath, shortening long hive names. In KillKeyIn a block even runs the parse only for that rewrite, so the later HaveSubkeyIn and KillSubKeyIn calls see the shortened path. I want to keep ParseKeyPath as it is and add a thin wrapper next to it that returns root and subkey together as a small struct. Callers can then use a structured binding. The wrapper still takes sPath by non-const reference, so the rewrite, and everything that depends on it, is preserved.

Changing ParseKeyPath's signature would mean touching every caller at once, and some code may still want the out-parameter form. The struct keeps root defaulting to 0, so an unknown hive token still gives 0 just as before. Every method that uses the three-line pattern changes together: the kill, create, exists, enum and read methods. A test should check that the wrapper gives the same root and subkey as ParseKeyPath, and that it still shortens the caller's sPath.